The database manager's special-switch maximum should report the board's real count, four, the same number the board descriptor and the model file use. QML callers must also be able to read it. Today the figure apparently does not agree with those counts, so screens and the store can disagree on how many special switches exist.

The facade test already checks the fixed limits through InvokeInt, plus the curve and servos-per-function maxima, but nothing covers KLX_DataBaseManagerGetMaxSpecialSwitch. The model loader's unit table uses that getter as the unit count for the special-switch job. The four switches travel as one record through KLX_DataBaseManagerSpecialSwitchCopyUnit_A, so the getter is probably tied to the wire format rather than to the board. I want to separate the two. The loader job will return a literal 1, with a comment saying the four switches form one record. The getter becomes a Q_INVOKABLE that returns KLX_SpecialSwitch::BoardCount().

The test should call it through InvokeInt, as the neighbouring limits are called. That pins two things: the getter is reachable from QML, and it returns 4. The loader's single-record transfer still needs a check, and so does any other caller that used the getter as a record count.